The trash progress dialog shows hard-coded English text. Its title and heading cannot be translated, and the heading says "files" even when only one file is being moved. Screen readers also get no name for the progress bar. The dialog should be translatable with correct plural forms, and its progress bar should have a readable name, to match the rest of the interface.

Right now TFormTrashProgress builds its window title with QStringLiteral and its heading with QStringLiteral("Moving %1 files to the trash...").arg(job.Count()). Neither string ever reaches the translation tools. The heading can't handle singular or plural, so one file reads "Moving 1 files". The ProgressBarFiles widget has an object name but no accessible name, so a screen reader announces only a bare percentage. The other dialogs are being moved to tr() with accessible names in the same pass, and this dialog should follow.

I'll wrap the title in tr(). For the heading I'll use tr() with %n and the count as the third argument, rather than keeping %1 with arg(). That lets translators supply every plural form their language needs. job.Count() probably returns an unsigned or wider type, and the plural argument is an int, so I cast it, the same way setRange already does. Giving the bar an accessible name of "Files moved" tells a reader what the number counts. Without a translation loaded, the English plural falls back to the source text, so "%n files" still shows unless an English .ts file defines the singular. That needs a look. A test should check the bar's accessible name and that the heading includes the count.